When the user answers Yes to "quit the installation?", the worker's pause point never returns: it blocks until the process ends. That leaves the worker frozen mid-install and gives it no chance to stop on its own terms. It should instead learn that the user chose to quit and stop where it stands. Pause points are also wanted between shortcuts and registry values, not only between files and chunks.

Today wizardPausePoint returns nothing. It returns at once when no question is open or no wizard runs. It returns after a No answer. After a Yes it never returns, because the process ends while the worker is still blocked on the event. The worker therefore has no way to react to the choice. I make it return bool: true in the three cases where the installation goes on, false after Yes. A separate query call would also work, but it would leave a gap between asking and pausing. Folding the answer into the same call that already blocks keeps the decision in one place.

Every caller has to change so it checks the result and unwinds when it gets false. That means the per-file loop and the chunk copy, and probably new pause points in the shortcut and registry-value loops. On false, callers must not touch the wizard, since the wizard has already ended. Tests should pin down that the call returns true with no wizard, true after No, and false after Yes, and that nothing more is written after a false.